When I save a single result resolved on Bilibili from the video window, I only get the merged video, the audio and the cover. The danmaku and subtitle boxes do nothing there, although the collection download already honours them for each episode. If I tick "弹幕" or "字幕" while saving the shown video, its danmaku and subtitles should be saved next to the video, with the same file base. The finish message should report them along with the stream files, so I can see what was saved and what failed.

Right now `BilibiliSaves::start` runs `SaveStreamPair` on a worker with a base of `DownloadRoot() + StampedFileBase(shown.title)` built inline. It then posts `report.Lines()` back to the UI thread for `finished`. `MediaSelection` carries only video, cover, music and the requested kind, so the side-file choice never reaches this path. I am adding `danmaku` and `subtitles` to the selection, which `currentSelection` fills from the checked boxes. This is where they get used.

The `VideoRecord` does not keep the part's ids that the danmaku and subtitle requests need. So I read them again from `shown.originalLink` with `ReadLinkedPart`, using a `StoredBiliClient()`, and pass the result to `SaveSideFiles` together with a `SideFileChoice` built from the selection. I could carry the ids on the record instead, but that would touch the resolver and every record producer for one consumer. An extra link read only happens when a side file is asked for, because an empty choice returns early. If the link read fails, I pass a null part rather than skipping. That way `SaveSideFiles` can report the failure in its lines instead of staying silent. I still need to check that it handles null that way. The base is hoisted into a local so the side files sit beside the video under the same stamped name.

The messages then have to merge both reports. `BilibiliSaveLines(report, sideReports)` produces one string, and I compute it on the worker because it follows network work. Of the side-file reports, only the string is captured into the posted lambda. `report` is still captured because the video file path drives the session cache and playback. The new includes cover the side-file saver, the route helper and the line builder. A test should pin three things. No client or link read happens when neither box is ticked. The side files use the same base as the video. A failed link read shows up in the finished lines while the video still saves and plays.